At the start of a pass, the execution window empties every answer cell that the pass has not filled, so the grid hides answers the service still holds. The grid should keep showing all of them. The wait after a pass must then stop deciding "done" from filled cells, because an earlier pass's answer would end it too soon. It should end early only once this pass's own answers are listed. A trial whose stimulus failed to play should also be offered again, and its answers should not count in any percentage. The status should say that a trial was not presented.

Today `BeginPassAnswers` starts each pass with cells that show only answers given in it, and `PassFetched` empties any cell of the pass whose answer was not given in the pass. Because of that, `IsPassComplete` and `IsPassCompleteSoFar` only have to check whether the cells are filled. `AwaitedAnswersIn` picks one of the two depending on `facts.stopOrdered`. I want the grid to keep every answer the service holds. Once it does, a filled cell proves nothing, since it may hold an earlier pass's answer while this pass's answer is still on its way.

So the completeness test has to move into the grid as `PassAnswersIn(soFar)`. For each trial of the pass, or for those a stopped pass reached, it checks every answerer column. The answer must have been given in this pass, which `passAnswers.IsPassAnswer` tells. The cell must also show the value the service last listed, because a listing that only looked when a trial began has not written anything yet. `AwaitedAnswersIn` then collapses to a single call. I'm not keeping the emptying approach. It was the only thing that made "filled" mean "answered in this pass", and it is exactly what hides the held answers. The comments in `actExecCtrlPlayExecute` and `EndOfRun` should now say that the starting snapshot separates this pass's answers from earlier ones, and that the wait ends early only on this pass's answers. A service that never shows this leaves only the bounded wait.

The second need is trials whose stimulus did not play. Three paths lead there. `OnSoundMessage` gets `SoundRefused`, `OnAsioBufferDone` gets a buffer that playback did not take, and `FailPass` runs. Each should mark `answers.CurrentTrial()` through `TrialNotPresented`. That method ignores trial numbers below 1 and duplicates, so a failure before any trial began, or two failure paths firing for one trial, does no harm. In training it also clears the trial's percentage cell, because a share from an earlier pass would count answers to something nobody heard. `KeepIncompleteTrials` and `SelectIncompleteTrialsSoFar` must keep such trials selected even when their cells are complete. The stopped case must not count them as "reached and missing". `PassAnswersIn` skips them, so an unplayed trial does not hold up the wait. The list is cleared in `RebuildTrialRows` with the other per-run state.

In `FinishPass`, `stopOrdered` is read before `ChangeFacts` clears it, and `AwaitedAnswersIn` has to be read at that point too. It must also run before the selection step, because `KeepIncompleteTrials` removes complete trials from `selectedTrials`, and afterwards the check would cover a smaller set. I keep that result as `unconfirmed` and pass it to `TellPassOutage`. That function's signature and its messages still need updating so it can say that the answers were not confirmed rather than that they are missing.

The pass end gets a new `PassEnd::NotPresented`, and it takes priority over both stopped and incomplete, because the reason a trial is offered again matters most to the operator. `DeriveRunWindowStatus` maps it to its own message. The header comments for `KeepIncompleteTrials`, `SelectIncompleteTrialsSoFar` and `BeginPassAnswers` need to describe the new behaviour. `PassFetchFailed` goes away, since there is no longer a pass-only view to restore.

Tests should pin down several cases. `PassAnswersIn` is false when a cell holds only an earlier pass's answer, and also when the last listing has not written the cell. It is true once every presented trial's answers are listed, and a not-presented trial does not block it. A not-presented trial with full cells stays selected after both selection paths. The stopped path does not report missing answers for it alone. In training its percentage cell is cleared. The status test should cover `PassEnd::NotPresented` and its message.